The configuration dialog has nothing behind it in the settings object. When it opens, nothing fills the product version, name and legal notice. Nothing turns the stored settings into what its pages show: HPLC type, chemistry instance, reactor volume, instrument label, refill speed, pressure units and journal flag. Save has nothing to copy the pages back and store them either.

I want the dialog to open showing the current settings and the build's version texts, with "N/A" for any text the build leaves empty. Save should write the pages back to the registry.

One hand-edited value that matches no list entry must not wipe the stored setting. An empty HPLC type would quietly turn HPLC synchronization off.

Today CConfiguration can load its settings with getRegistryValues and store them with setRegistryValues. Apart from the journal path helper, that is all the dialog could use. The dialog has no single place that maps settings to page controls and back. Without one, each page would read and write fields like HPLCType, eHPLCType, RefillSpeed and bPressureInBar itself. That spreads the conversions around and makes them hard to test without widgets. I would rather keep the mapping inside the settings class and pass a plain value object both ways: one call builds what the pages show, and one stores what Save hands back. Then tests can check the translation directly against the registry.

The conversions are coarse. The refill choice is 0 when RefillSpeed is at least 70 and 1 otherwise. On store, choice 1 becomes 30 and anything else becomes 70, so an odd stored value such as 50 comes back as 30 after a Save. That is what the two radio buttons can express. Pressure choice 1 means "bar" and anything else "psi", and I set PressureUnits and bPressureInBar together. For the HPLC type and chemistry instance, the list index comes from a lookup that probably returns -1 for an unknown text. On store, I only overwrite when the index is inside the name list, and I recompute eHPLCType from the new text through GetHPLCTypeIndex. If no row is selected, the stored text and index stay as they are. After copying, I call setRegistryValues so the existing store path still does the writing and raises its notifications.

For the dialog's creation, I read the version texts from the build's version header. Any empty string becomes "N/A", so the About-style fields never show blank.

The tests should pin these points down. After OnCreate, the three texts equal the build's values, both on the settings object directly and through a full program start-up. After loading hand-set registry values such as Waters, instance 3, "BAR", refill 50 and journal on, the page values should match. After a store, the registry should hold the normalized values. The test file's registry helpers and fake peers are worth moving into shared support so a dialog test can reuse them.